The source files are laid out inconsistently. Some short functions are squeezed onto one line while others span several lines, and aligned tables and trailing comments are padded in different ways. We want the whole codebase to read in one uniform style, so that later edits produce clean, minimal reviews and nobody hand-tweaks whitespace.

Right now the session-clock accessors SessionStart, SetSessionStart, SetClock and Now each sit on a single line, while functions like StartLine use full braces. The months table in StartLine is padded so that its columns don't quite line up: "September" pushes its row out of step with the others. The same mix turns up in the other files, with one-line functions such as RaiseFault, IsNullDevice, NewOutFile, LineWidth and Failed, and with trailing comments padded unevenly in ClockReading and the shared library state. The cause is simply that no single formatting rule is applied.

I'm reformatting only, with no change in behaviour. Every one-line function body gets braces on separate lines. Array initialisers get aligned columns. Trailing comments get aligned with at least a two-space gap. Doing this by hand file by file would drift again, so I'm applying one style uniformly across the files, the touched headers included. No new tests are needed. The existing tests should pass unchanged, because the StartLine output text, clock replacement and fault behaviour are all untouched.